When saving a project fails (a summary file or archive move can't be written), the main window tells the user nothing, so work can silently go unsaved. The window should visibly report save problems so the user knows their data isn't on disk.

MainWindow builds its central area from m_columns, with the sidebar and tape shelf inside it, and it holds a ProjectStore reference. Nothing in the constructor shows a failed save. SummaryFile::write already returns an Outcome that carries a success flag and, probably, error text from SystemErrorText. That result has to reach the user somewhere. The rename helper is also moving from FreeName to RegularFile in core, so the store layer is being reshaped around file writes anyway. I want a small widget that watches the store and shows the problem. Putting it in the window's status bar keeps the column layout untouched and avoids a modal dialog that would interrupt recording.

So I am writing SaveProblemBanner, constructed from the store, and installing it with setStatusBar. I still need to check what signal ProjectStore emits on a failed write. The banner should hide itself again once a later save succeeds. A test should pin down that a write failure makes the banner visible with the error text and that a later success clears it.